The test fixture can start the monitor program only with a time zone and extra environment settings. It cannot pass command line arguments, so no test can exercise behaviour that depends on them. Tests should be able to launch the monitor with chosen arguments, and existing tests should keep working unchanged.

Today startMonitor builds a settings list of sanitizer options plus the caller's "NAME=value" entries. It hands TmuxSession a command vector holding only TORVEN_MONITOR_PATH, with station_.path("bin") as the working directory. The command itself is fixed and has no way to take arguments. I could have tests set an environment variable and have the program read it, but that means changing the program just to suit the tests. It is more direct to let the fixture add arguments after the executable path.

I'll add a third parameter, arguments, a vector of strings that defaults to empty. The header declaration and its comment change to match, and the defaults keep every current call site valid. With no arguments the command is still just the path, so current behaviour stays the same. Each element becomes its own argv entry, which means no quoting inside TmuxSession, and that probably deserves a check. A test should start the monitor with an argument and confirm that the program's screen reflects it.